When the shell file list has no folder (at startup, or after a path-setting error clears it), it should list nothing. Today it can still show file-system entries, such as the root or folders, so a user could mistake them for the site's files. An empty folder must show an empty list.

Right now, SetFolder with an empty path points the view at QDir::rootPath() and swaps in a name filter that no file name matches. That probably doesn't empty the view, because directories don't necessarily go through the name filters. It also overwrites the real filter, which means the non-empty branch has to call SetFilter(filter_) again to restore it. The constructor has the same gap: before any folder is set, the view shows the model's top, which is the file system's root plus whatever folders the model has already read on the way to other paths.

A better name filter can't fix this. The model's top is not a folder I can filter down to nothing. So I'll stop fighting the model. I'll always call setRootIndex(model_->setRootPath(path)) and hide the viewport whenever the path is empty, and I'll also hide it in the constructor, since no folder is set there yet. The filter then stays as the user set it, so the branch that restores it goes away. A test should cover the repair path: after a broken path setting leaves Folder() empty, the list's viewport must be hidden.